When the open project is replaced through "Projekt" / "Laden..." or "Neu..." and no room ends up selected, the room editor still shows the previous room. Its dimensions, notes, combo boxes, check boxes, result labels and load lists stay filled, and the editor can still count as changed, so a later "save the room?" question can appear for a room that no longer exists. The editor should come up empty in that case. Separately, the "V zu ermitteln" check box shows its caption markup as literal text instead of the dotted V and subscript it is meant to display.

When RaumZuForm runs without a row, the only thing its no-row branch does is call list->Core().ClearItems() before committing and returning. Every other control keeps whatever the last room put there: raumbtxt and the other TEdit2 fields, Memo1, bauartbox and its siblings, vzuermitteln, tuerschellechk and unbeheiztchk, the result labels such as heizlabel, and the Lastlisten lists. The room-changed flag is not reset either. After a project is loaded or created with no room in the tree, the panel therefore looks like it is editing a room that is gone. The controller side is getting an editor-clearing call after a load that leaves no Arbeitsraum.Listeneintrag, and that call needs a real reset to land in.

I'll give that reset its own method, keinRaum, and call it from the no-row branch. It blanks the text fields, Memo1, the four combo boxes (through the existing leeren), the three check boxes and the five result labels. It calls ListenLeeren, which probably also empties the load lists, though I still need to confirm that. It ends with SetRaumGeaendert(false), because with no room there is nothing to save or ask about. The surface panel also has to drop the last surface, and that logic already exists: it sits in the else branch where a room has no surfaces. It resets Wand to tWand(), empties typbox, sets fensterLabel from the empty window type, unchecks both anstrom boxes and calls listClick. I'll move that into keineWand and use it from both places rather than keep two copies.

The caption problem has a different cause. The markup from VzuCaption reaches the check box's own caption, and a check box draws its text as plain text, so the tags appear literally. One option is a sibling label beside the box with its own click handler to toggle the check state. That adds wiring and a second place to keep positioned. Instead I'll create the box with an empty caption and turn off autosize so it keeps its 250 by 20 area. I'll set its geometry explicitly and parent a TMyLabel, vzulabel, to the box itself, offset about 16 px to clear the indicator. Marking the label WA_TransparentForMouseEvents lets a click on the text fall through to the check box, so toggling still works as before.

Every place that used to set the check box caption now has to set the label instead: the fixed text in RaumZuForm and the VzuCaption(m_vzuTag) update in vzuermittelnClick. The header needs vzulabel in RaumEditorTeile so tests can reach it, plus declarations for keinRaum and keineWand.

A few edge cases matter. keinRaum runs inside the same fuellen scope as before, so the cleared controls should not raise change events that mark the room dirty, and the explicit SetRaumGeaendert(false) settles the flag anyway. Blanking vzulabel itself is not part of keinRaum. Its caption is restored whenever a room is shown, so a stale caption with no room is acceptable for now. The shared keineWand keeps the existing empty-surface behaviour unchanged, since it is the same code moved.

The tests should replace the project through the menu and then check the editor. They should find a null Arbeitsraum.Listeneintrag, empty raumbtxt, Memo1 and heizlabel, a surface list with zero rows, and an empty person list. They should also check that no room question comes up afterwards. For the caption, a test should confirm that vzulabel carries the VzuCaption text and that a click on the caption area still toggles vzuermitteln.